When a window cannot be created during start-up, the shell kills the whole process with exit code 101. The only way to test this is a death test, and nothing about what happened can be inspected afterwards. Start-up should instead end cleanly. It should report "Failed to setup app: error encountered during setup hook: failed to create window `main`: no display", still set exit code 101, and never try the windows that come after the failing one. Making the tray icon should also be able to report a failure rather than assume success.

Today the setup hook treats a failed `create_window` as fatal. The only test for it, `AWindowThatCannotBeMadeIsFatal`, runs under `EXPECT_EXIT` with the threadsafe death-test style. It can only match the exit code 101 and the stderr text "failed to create window `main`: no display". That tells me nothing about which windows were made before the failure or which were attempted after it. The memory backend is meant to be inspected, so a hard exit wastes it.

I want the failure to come back through start-up as an error. The test can then call `build()`, arm the failure with `fail("create_window", "no display")`, and call `ready()` instead of `start()`. It checks that the result is an error carrying the full setup-hook prefix and that `exit_code()` is 101. The fatal path had already promised 101, so I keep that code and only change how it is delivered. I prefer an error value to a catchable abort, because it fits how the menu-bar failure already ends start-up before any window.

The ordering is the subtle edge. `page` is created first and survives, `main` fails, and `floating` and `summon` must never be tried. The test pins the survivors with `created()` returning just `page`. It pins the attempts by filtering the backend log for entries starting with "app.create_window" and expecting exactly one, for `main`. The log has to show this, because a later window that was tried and also failed would leave no trace in the window list.

The window list now answers by label, probably from a keyed container, not in creation order. So `created()` gives floating, main, page, summon in the happy-path tests, and I note that in a comment. Creation order is still pinned by the log assertions, which keep page, main, floating, summon.

`tray_icon_config` becomes fallible, returning an expected-like value. The tray-icon test asserts success and prints the error if it fails before reading width, height and the 4096-byte rgba buffer. The tray-event tests elsewhere unwrap the value with `.value()`. Nearby, the memory backend is changing so that off-main window operations are posted to the loop and queries are refused there. I should check that setup still runs on the main thread and that nothing in start-up depends on the old behaviour.